When files or folders are dragged from the file manager onto the source list, the list can answer the drop as a move. That is what the file manager proposes, for example when the user holds a modifier key. A move tells the file manager to delete its originals, but the list only records where the files are. The list should always take such drops as a copy, or as a link when copy is not offered, so the user's files stay where they were.

Today ListView1_OLEDragOver only refuses: when droppedPaths finds no files it sets IgnoreAction and ignores the event, and otherwise it leaves the event as it arrived. ListView1_OLEDragDrop calls acceptProposedAction, which answers with whatever the source proposed. When the file manager offers both move and copy and proposes move, because of a modifier or its own default, the list accepts a move, and the file manager then removes the files. The fix is not to accept the proposed action but to pick the action from possibleActions myself. Copy comes first, link only if copy is not offered, and if neither is possible the drop is refused even when files are present, because move is the only thing left and that must never be answered. I keep this choice in one small helper so that drag-over and drop cannot disagree. Drag-over now also accepts explicitly with the chosen action, so the cursor shows copy rather than the proposed move. The queued AddDroppedItems call after accepting stays as it is.

The test helpers need to stop returning booleans and return the action the list answered, taking the possible actions and the keyboard modifiers as inputs. Tests should pin down several cases. Copy or move offered with move proposed gives CopyAction on both drag-over and drop. Link with move gives LinkAction. Move alone is refused. The existing folder drop still yields CopyAction.